The PIN hashing code carries its own private base64 encoder and decoder for the salt and hash fields of the "$argon2id$v=19$..." strings, even though the project already has shared base64 helpers. I want that duplicate removed so this file uses the common helpers. Nothing users see may change: newly written hashes must keep the same unpadded text, every stored hash that parses today must still parse, and padded fields must still be rejected. Two copies of an encoder drift apart over time, and this one decides whether a stored PIN is accepted.

Right now the file defines its own alphabet table with `B64` and `UnB64`. `B64` writes no '=' padding and leaves out the final characters of a partial group, as the PHC string format expects. `UnB64` rejects input whose length mod 4 is 1 and any character outside the alphabet, '=' included. It also rejects encodings whose unused trailing bits are not zero. `Parse` runs it on `parts[4]` and `parts[5]`, then checks that the salt is at least 8 bytes and the hash is between 16 and 64 bytes. `Hash` builds the stored string with `B64`.

I want to call `base::crypto::Base64(..., false)` for encoding and `base::crypto::FromBase64` for decoding. From the call site, the `false` argument probably turns padding off, so `Hash` keeps giving the same text. The decoder returns an optional. It probably accepts padded input, and the old code did not, so `Parse` has to reject a field that ends in '=' itself. That keeps the accepted set unchanged and leaves one spelling for each salt. I could add a padding option to the shared decoder, but a one-line check at the only caller that cares is smaller. It also leaves other callers of the shared helper alone.

Some things need a look in the shared decoder before I rely on it. Does it accept unpadded input whose length mod 4 is 2 or 3? If not, every stored hash would fail to parse. Does it reject length mod 4 equal to 1? Does it refuse non-zero trailing bits the way `UnB64` did? If it is looser there, two strings could decode to the same salt and hash, and I would have to add that check back here or in the helper. There is one small improvement: the old code could append partial output into `p.salt` before it failed. Now I decode into locals and move them into `p.salt` and `p.hash` only after both succeed and neither field is padded. The size bounds stay as they are.

The tests should pin the output of `Hash` with a known salt against the old unpadded form, and check that a round trip through `Parse` gives back the same bytes. A string stored by the current code must still verify. Padded salt or hash fields must be rejected, and so must characters outside the alphabet and a field whose length mod 4 is 1. If the shared decoder enforces zero trailing bits, a case with non-zero trailing bits belongs there too. The existing salt and hash length boundaries should stay covered.